Several tests choose an entry in a drop-down list by setting its index directly, sometimes also emitting `activated` by hand. A real user never does that, so these tests can pass while the actual pick path is broken. Every such test should choose entries the way a user does.

In the products page tests, `form->ComboBoxEx1->setCurrentIndex(5)` and `setCurrentIndex(3)` change the selection programmatically. That probably fires `currentIndexChanged` but not `activated`. So the tests only pass if the page reacts to the index change, which is not proof that a user's pick reaches the same code. Other suites have the same shortcut, sometimes followed by a hand-emitted `activated`. The main page test already has a local lambda that opens the popup, sets the view's current index and presses Return. I am lifting that lambda into the shared user-action header as `pickFromList`, so every suite drives the real popup path and nobody has to fake signals.

Here I replace both `setCurrentIndex` calls with `pickFromList` and keep the expected lines, "5--2" and "3-+8", the same. If the page only listens to index changes, or to activation, these expectations will show whether it follows a genuine pick. I still need to check that the popup behaves headlessly for `ComboBoxEx1`.